Two rough edges show up once a list holds hundreds or thousands of songs. First, after the user scrolls near the end of the whole list and switches to showing only ticked songs, the view does not reliably open at the first ticked song. It should open at the top with the first ticked song current. Second, big counts in the status line, such as "2400" or "1200", are hard to read at a glance and should be grouped with separators. The song-count label, the random-count field, copied codes and exported code files must keep plain digits.

Today the song table keeps whatever scroll offset and current index it had when the filter changes. With 300 songs, a user who works near row 299 and then ticks "only ticked" gets a filtered list of 38 rows: every eighth row from 3 up to 299. The view then probably follows the old current song, or clamps the old scroll value, so it lands at or near the bottom. A review of ticks should start with the first ticked song in sight. So when the only-ticked box is clicked, I want the vertical scroll bar at 0, the current index on row 0, and that row's code set to 10000003.

I could keep the current song and scroll to it, since the table already supports that. But the current song here is the last ticked one, so doing that puts the user at the end of the short list. That is the very problem. Resetting to the top on entering the only-ticked view is simpler and matches what a review needs. I also have to handle the case where nothing is ticked. The reset must not make up a current row in an empty model.

The counts are a separate need, but it touches the same kind of large list. The status line builds messages such as "显示 … / 共 … 首　已选 … 首", "随机选中 … 首", "已复制 … 个编码" and "已导出 … 个编码到 ". Each of these should show grouped digits like 2,400 and 1,200. I will format only the numbers inside those messages, with digit grouping. The number format used everywhere else stays as it is. 标签4 must still read "2400". 编辑框3 must still default to "1200", which is half of 2400, because the user edits that field and the code reads it back as a number. A comma there would break parsing. The codes themselves are digit strings, not counts, so copying them to the clipboard and writing the exported file must never add separators.

This means I have to find every place that puts a count into the status text: the shown/total/ticked summary, random pick, copy and export. Each one needs the grouped form. I also need to leave the label and the field setter alone. I should check whether any other message that includes a count is built elsewhere. If one is, it should use the same formatting so the app stays consistent.

The tests need to lock in both behaviours. The scroll test builds 300 songs and ticks every eighth from row 3. It makes row 299 current and scrolls to the bottom, asserting that the scroll value is above 0 so the setup means something. After clicking the box, it checks for 38 rows, scroll value 0, current row 0 with code 10000003, and rowAt(0) equal to 0. The count test builds 2400 songs and checks the grouped status text. It also checks the plain label and field. It then picks 1200 at random and checks the "已选" and "随机选中" messages. After copying, it checks that the clipboard holds no comma. After exporting, it checks that the file holds exactly 1200 CRLF lines and no comma.